In the crane planner, several combo boxes (the common choice levels, the boom length list, and the per-page column lists) are filled with the distinct values of one chart column among the charts left by the current filter. Each place builds the same "DISTINCT column, ordered by that column" query and call inline. This repetition makes the code hard to read and lets the variants drift apart, for example in ordering or parameters. The wanted outcome is that all these fills share one definition of "distinct values of a column, ordered", with unchanged behaviour for users.

Right now RunLevel and RunPageLevel together call FillPlannerCombo in three places. Each call builds filter.Sql with "DISTINCT " prepended to the column, passes OrderTail(column, descending) as the tail, and then passes filter.Params(), the column name and a display format. The common-choice path passes fill.descending. The boom-length path and the page-column path rely on OrderTail's default of false. The boom-length path hardcodes kLength with "0.0#". Apart from the combo, column, format and direction, the three calls are identical. That sameness is what I want to capture.

I'll add a small free function next to OrderTail and FillAngleRanges. It takes the combo, the cChartFilter, the column as a const char*, the format string, and a descending flag defaulting to false, so it matches OrderTail's default. Internally it makes the same FillPlannerCombo call, so the SQL text, the parameters and the format argument stay the same. I'm not pushing this into cChartFilter or FillPlannerCombo itself. FillPlannerCombo is probably also used with queries that are not plain distinct-column lists, and the filter class shouldn't know about combos. The column type has to accept fill.column, kLength and page.column. I believe these are all C strings, since they are concatenated with a QString today, but I still need to check that none of them is a QString.

The call sites keep their surrounding logic. The level/count check, the RaiseHookToMinimum step for ColumnThenHookHeight, and the null check on lengths all stay. A test, or a manual comparison, should confirm that each combo gets the same items in the same order as before. That includes the descending common choices, so the default direction doesn't get applied by mistake where fill.descending is true.